Some AVI files make the frame index report far more video than they contain: a file of a few megabytes can appear to hold hours. This happens when the OpenDML super index lists the same standard index more than once or points at indexes that overlap, and when the frame entries of the streams claim the same bytes twice. Each chunk of a file should count once, wherever it is listed, so that frame counts and durations reflect the data actually present. Files with clean indexes must load exactly as they do today.

At the moment the loader trusts every pointer it finds. For an index of indexes, the ForEachEntry callback takes each 16-byte entry's 64-bit offset and calls AddStandardChunk. That reads the 8-byte chunk header and passes the declared length straight to ReadBlock, then appends whatever entries it finds to frames. If a super index names the same ix chunk twice, its frames are appended twice. If two pointers land inside each other, the overlapping entries are appended again. After streams are loaded, including the fallback path that moves frames in from another source, nothing checks whether frames in one stream, or across streams, describe the same bytes. So duplicated index data turns straight into extra frames and inflated durations.

The underlying fact is that every chunk in a file occupies its own bytes. I want one rule that applies both to index chunks and to frame chunks: sort the entries by offset, walk them in file order, and keep an entry only if it starts at or after the end of the last kept one. For frames across streams, the walk merges several lists. Each list keeps its own offset order through a stable sort, which the code skips if the list is already sorted. The cursor with the lowest head offset goes next, and on ties the earlier list wins. In practice the first entry wins by file order, then by list order, then by stream order, and the survivors keep their original list order. An empty chunk still counts as taking one byte, so a run of zero-size entries at the same offset collapses to one instead of all passing.

I considered deduplicating only exact offset matches, or deduplicating inside ForEachEntry as pointers arrive. Exact matching misses an index nested inside another. Doing it on arrival would depend on the order of the super index, not the file. Collecting the index chunks first as offset/size pairs lets the same routine serve both cases. So the standard-index reader becomes something that records where a chunk sits, and the actual entry reading happens after the shared ones are gone.

That recording step needs a proper size, because overlap is judged by it. I clamp the declared length to what remains in the file after the header and to kMaxIndexRead, and store header plus data. The 8-byte read having succeeded guarantees that chunk_offset + 8 is within the file, so the subtraction cannot wrap. The stored size then goes back to ReadBlock minus the header. Whether ReadBlock already clamped in the same way is worth a look, but clamping here is needed anyway for the overlap test. The cross-stream pass runs in AviFrameIndex::Load after the fallback has filled its streams, so it covers idx1, standard and super-index sources alike.

Edge cases I care about: an empty list, all lists empty, entries unsorted within a list, equal offsets in different streams, and a zero-size frame followed by a real one at the next byte. A zero-size chunk at offset N claims up to N+1, so a frame at N+1 is kept. Kept frames are compacted in place, so relative order within each stream is preserved for the frames that survive.

For tests, the AVI builder needs a way to write each super-index entry several times. That means sizing the indx data for the repeats and patching every copy, including the entries-in-use count. A file built with repeats should report the same frame count per stream as one built without. I would also pin down a case where two streams claim the same bytes and only the lower stream keeps them, plus a clean file whose index comes through unchanged.